On machines without a usable GPU render device, such as VMs, headless CI or software-only setups, the WebKit window still tries hardware-accelerated compositing. That can fail or render badly. When no hardware rendering is available, the window should fall back to software rendering so the app still displays reliably.

Today `locked_settings` locks down a set of WebKit settings (universal file access, automatic window opening, back/forward gestures) but never touches the hardware acceleration policy. WebKit therefore picks its default policy even on systems where no render device exists. The fix is to decide once, while building the settings, whether hardware rendering is possible. I feed a predicate the list of render devices from `platform::render_devices()` and an environment reader, `platform::read_environment_variable`. If it says no, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave WebKit's default alone, so working GPUs keep acceleration.

I pass the device list and the env reader in as arguments instead of reading them inside the policy. That keeps `has_hardware_rendering` pure and testable, and lives in its own `rendering_policy` header. Tests should pin down these cases: with no devices the result is false; with devices present it is true; and any environment override (probably something like a forced software-render variable) wins over the device check.